A beast's age and generation are 32-bit counters, and an ordinary long run can fill them: a beast that never starves or divides ages one per tick until the next increment would overflow. Saved worlds are also checked against a fixed ceiling that no longer matches what a run can actually produce. The run should never overflow these counters, and loading should accept exactly the values a run can reach.

Right now nothing stops ++Age or ++Generation once a beast reaches the top. CheckLivingBeast only bounds age by the smaller of Ticks plus AgeBeyondTicks and INT32_MAX - 1, and generation by INT32_MAX - 1. That protects the reader, but the run itself can still carry a beast past those bounds. Widening the counters would change the beast record and the file format. Saturating at every increment would add work inside the walk over the beasts. Instead I'll define a hold in Rules.h. Every CounterHoldPeriod ticks (2^20, a power of two so the modulo is cheap), TRun::Step clamps age to AgeHold and generation to GenerationHold, outside the beast walk.

The holds come from the growth rates. Age grows at most one per tick, so AgeHold is INT32_MAX minus the period. Generation grows at most MaxBeasts per tick, so GenerationHold is INT32_MAX minus MaxBeasts times the period. That needs MaxBeasts, so Rules.h includes Beast.h and <cstdint>. A static_assert keeps GenerationHold above 10^9. The validator then uses MaxAgeAt and MaxGenerationAt, which add Ticks % period to AgeHold and MaxBeasts times Ticks % period to GenerationHold. At the last tick before a hold those reach INT32_MAX - 1 and INT32_MAX - MaxBeasts, so the next increment cannot overflow. Tests should pin both bounds and show that a beast near the top is held back at the right tick.